A list parameter can grow without bound. A JSON array may splice in whole earlier step results, and the same list parameter may be given several times on the command line. Each of these adds its elements with no limit on the total. One list value should hold at most a fixed number of items, however it is written or put together. Going past that should give a clear error that names the parameter.

Today fromJson builds a list from a JSON array by reading each element with elementFromJson. When the result is itself a list (a reference to a whole list result), it inserts all of its items; otherwise it pushes the single value. Separately, readParameterArguments merges a repeated list parameter by copying the existing list and inserting the new one's items. Neither path counts anything, so a handful of references to large results, or many repeats of an argument, can produce an arbitrarily large list.

I want one place that appends and enforces the cap, so both paths share it. That place is a public joined method on ValueReader. It checks whether list.size() + more.size() exceeds maxListItems before inserting, and calls fail so the error carries the parameter's name. I put the limit beside maxInputFileBytes in the header. In fromJson I wrap each element with asList so that single values and spliced lists go through the same join. In readParameterArguments I construct a ValueReader for the action and parameter just to join. A limit that only counted the items in one JSON array would miss the repeat path.

Tests should pin down that exactly maxListItems items are accepted and one more fails, both through spliced results and through repeated arguments. The repeated-argument check at least is worth adding, since the error wording comes from fail.